The example that embeds a Vesket label in a Qt layout only exercises Vesket's own control API: it sets markup through HTMLText() and catches clicks through OnAnchorClick. It should also work unchanged when the widget offers Qt's familiar label API (setText and a linkActivated signal), and use that API where it exists, so the example demonstrates the idiomatic Qt path.

Right now main builds a vesket::VesketWidget, writes the markup with label->Vesket().HTMLText().Add(...), and installs a lambda on Vesket().OnAnchorClick that pushes each href into the clicked vector. The rest of the example, FindLinkPixel and Click, then checks that clicking the link records app:settings. That ties the example to the control-level hooks. If the widget gains QLabel-style setText and linkActivated, the example never exercises them. If I call them directly, it stops compiling wherever the widget lacks them.

So I want two small templates that use C++20 requires-expressions in if constexpr. SetMarkup calls setText(QString::fromUtf8(markup)) when that call is valid, and otherwise falls back to HTMLText().Add. RecordActivations connects &TWidget::linkActivated to a lambda that pushes link.toStdString() when that member exists, and otherwise installs OnAnchorClick as before. I choose compile-time detection over a runtime flag or a macro because each branch only has to compile for the type it is picked for. Whether setText on the widget actually parses Vesket's HTML-like markup still needs a look. The project also has to build as C++20. Both paths must still feed the same clicked vector, so the existing click check pins the behaviour down: clicking the link pixel must record exactly app:settings, whichever API is in use.